The script docs generator pulls quoted values out of structure lines ("name = 'KW_Vector2'") with a helper that is private to its source file. So its behaviour on odd input (no quotes, one quote, several quoted parts) is untested. I want that extraction reachable from the test suite and its behaviour pinned down.

Today QuotedValue lives in the anonymous namespace of the docs writer. DocsWriter::Line calls it for the type, name, lname and btype keys. It finds the first quote with FindChar and the last with FindLastChar. If there is no quote, or only one, it returns an empty string; otherwise it returns Mid(first + 1, last). Because it is file-local, no test can call it. I'll move it out of the namespace under the name QuotedText. I'll declare it in the script docs header, which then needs the kw_string include, and point the four call sites at it. The logic stays unchanged, and the header comment should say "strictly between" the first and last quote.

The test should hold the exact semantics, including the odd ones. With more than two quotes, the text runs from the first quote to the last, so inner quotes are kept, for example "const char*' mod = 'x". Two adjacent quotes give an empty string, as do a single quote, no quote and empty input. The test also assumes Mid's second argument is an end index, not a length; the "a'b'c" → "b" case checks that.